The black-oil table file is named after the standard output file whenever one exists. That goes wrong when the report goes to a device or a pipe, which lends no usable name. When the table file cannot be opened, the only result is a bare warning that gives no reason, and the run still succeeds. The file should be named after the report only when the report is a real file of its own. A failure to open it should say why and should fail the run.

Today openBlackOilFile uses Program::standardOutput as the naming base whenever it is set, and falls back to primaryInput only when it is not. If the report is written to something like /dev/null or a pipe, the tables end up named and placed after that device path. The report-folder code has the same problem, and Program now offers reportNamingOutputs. That function returns the report only when it writes its own buffer and is either written beside its name or identifies as a regular file. I call it here and fall back to primaryInput when it returns null. Repeating the stat check locally would duplicate that rule and could drift from the report-folder naming.

On failure I build the message lines and add file->whyNotOpened() when it is non-empty. I then send them through writer.writeOutputWarning, which sets Program::shutDownStatus to 1 and writes the warning even at a quiet message level. The slot stays empty, so the next table tries again. The header comment needs updating to match. A test should send the report to a device and check that the table file is named after the deck. It should also make the table path unopenable and check that the reason line appears and the exit status is 1.